When held drawing is flushed straight to the window, every surface is copied into the window's backing store through a QPainter, even when the surface and the window share a pixel layout and a whole-number device pixel ratio. At that ratio the pixels could simply be copied, which is cheaper for each flush. The drawing must still land exactly where it was drawn. Surfaces still backed at another ratio, for example before they follow a screen change, must keep being scaled correctly.

Today Paint_Direct opens one QPainter on the backing store's paint device and calls Copy_To for every widget, whatever the ratios. My plan is this. When the device is a QImage, the surface image's format stores an opaque pixel in the same 32 bits as the target's, and both share one integer devicePixelRatio, I copy rows with memcpy. For this I add Copy_Pixels, which returns false and copies nothing when those conditions fail. Only then is a painter created lazily and Copy_To used. RGB32 pixels are written into ARGB32 or premultiplied targets unchanged, since they are opaque. Each region rectangle is scaled by the ratio k, clipped to the target and to the surface's rect moved by the widget's offset in the window, and skipped if empty.

The test should set the surface's ratio to the widget's own ratio times 1.0, 1.5 and 3.0. The fast copy is then probably taken at 1.0, and the painter at 1.5 and 3.0. A held red box must show at its own place, a pixel right beside it must stay white, and so must the far corner. An off-by-k offset or a scaling error would show up as a wrong colour at those points.